The XM file layout is described in several places: the signature, header offsets, packed-cell flags, the key-off note, sample type bits and instrument header sizes each live as private constants in different source files. I want one shared description of the format, so the copies cannot drift apart and the loaders agree on it.

Today the signature "Extended Module: " is defined twice. The module file reader defines it with HasXmSignature, which the host API's kavrin_load_memory calls. The XM loader defines it again with its own reader-based HasSignature, along with TitleOffset, HeaderSizeOffset and FileKeyOff = 97. The cell reader tests raw masks such as 0x80 and 0x01. The sample reader has its own loop and 16-bit bits, and the instrument reader has NameAndTypeBytes = 23, SampleNameOffset = 18 and MinimumHeaderSize = 29. Keeping duplicated literals like these in step is fragile. So I'm putting them all in one layout header under format::xm, and each of these files will use it. Moving HasXmSignature out of module_file.h and replacing the loader's version is cleaner than having one file include the other's internals.

In this file, the only change is to include the new header and call format::xm::HasSignature in kavrin_load_memory. The null check and the MaxModuleBytes check stay as they are. HasSignature has to keep the same size guard: too few bytes means no match. That matters because ReadModuleFile passes the count it actually read, which can be short. Every other caller of HasXmSignature probably needs updating too. Tests should check that a short buffer, a wrong signature and an exact signature return KAVRIN_NOT_XM or continue exactly as before. Existing loader tests such as XmLoader.PackedCellsUnpack and XmLimits.InstrumentHeaderSizes should still pass unchanged.